Reading a DOCX paragraph whose last content is a page or column break leaves a stray empty paragraph on the new page. The following paragraph should instead start the new page itself. Word's compatibility option `doNotUseHTMLParagraphAutoSpacing`, which makes the space before and after paragraphs add up rather than the larger one counting, is also neither read nor written, so saving loses it. Both matter for layout fidelity. A reread document should break pages where Word does, and paragraph gaps should survive a save. The round-trip test should check both.

In the reader today, `breakBlock` applies the break at once. If the current block is empty, it only sets the break on that block's format. Otherwise it sets `PageBreak_AlwaysBefore` or the column-break property and inserts a new block right away. When the break is the last run of a `w:p`, that new block stays empty, and the real next paragraph comes after it. The page then opens with a blank line. The settings reader does not look inside `w:compat`. The writer emits `w:compat` only for the compatibility-mode setting, so `addParagraphSpacing` cannot round-trip.

My fix is to defer the break. `breakBlock` records a pending break, and that break is applied only when more content arrives in the same paragraph: on `flush` or `position`, or the next `breakBlock`. If the paragraph ends first and we are in the body story, not at a section end and not inside a table, the break is carried over. `startBlock` then sets it on the next paragraph's format. A carried break with no paragraph after it, at the end of the story, falls back to the old behaviour through `dropCarriedBreak`, so no break is lost. Section ends, tables and other stories apply it in place as before. I prefer this to deleting the empty block afterwards. Removing a block after the fact would disturb positions already handed out for frames and anchors.

Because blocks are now created at different moments, the `ObjectIndex` numbering of tables and frames in a story may come out in a different order than the model that was written. That index records creation order and carries no meaning for the document. The test helper `formatDifference` should therefore ignore it rather than report spurious differences.

For the spacing option, `readSettings` reads `doNotUseHTMLParagraphAutoSpacing` under `compat` into `addParagraphSpacing`. `settingsPart` writes it when the setting is true. The rich test package gets a `w:compat` block with the flag, so the round trip has something to keep.

The test fixture gains a paragraph "ends in a break" whose final run is a page break, followed by "on the next page". The round-trip test should pin down several things:
- The block after "ends in a break" is exactly "on the next page", with no empty block between.
- That block carries `PageBreak_AlwaysBefore`.
- The mid-paragraph case still works: "before" has no page break and "after page" does.
- `settings().addParagraphSpacing` is true after reading back.